The control and window sources under platform/ follow no single layout. Includes sit in arbitrary order, with standard headers above project headers in some places. Braced initializers are written as Rect{...} in one spot and differently elsewhere. Many lines run far past a reasonable width, and one-line helpers grow until they are hard to read. I want every file in this area to share one consistent, mechanically reproducible style, so that reviews stop arguing about layout and diffs show only real changes. Behaviour must stay exactly the same.

Right now the scroll bar source opens with ctl_scroll.h, then <algorithm> and <vector>, then the project headers in roughly alphabetical order with a few strays. gdi/bitmap.h and gdi/blit.h come before the controls headers, and gdi/gdi_object.h sits among the window headers. The listbox, combo and window sources have the same drift: text/ and kernel/ headers are mixed into the window/ block. Braced initializers are written tight, as Bar{window, SB_VERT}, Point{0, 0} and ScrollModuleState{}. Several statements pass 100 columns, for example the call to window_bar_rect's Rect construction, the int64_t offset in layout, the kDither table and the set_window_pos call in show_scroll_bar.

Nothing here is a bug. The cost is readability and review noise. Each hand edit picks its own wrapping, so later changes mix layout churn with logic. The only durable fix is to settle on one set of rules and apply them everywhere in one go. A cleanup of just the files I happen to touch would drift again.

The rules follow from what the code mostly does already. The file's own header comes first. Project headers follow as one block sorted by path. Standard and system headers, including <unistd.h> in window.cpp, go in a separate block after them. Braced lists get a space before and inside the braces, as in Rect { ... } and ScrollModuleState {}. Lines wrap at 100 columns with binary operators and "=" leading the continuation line, which gives the split forms of the offset computation and the ternary assignments in draw_bar. A short function body stays on one line only if it fits. That keeps has_strings and multiple as one-liners but breaks style_of and is_mouse into full bodies. Short case labels such as WM_PAINT and WM_ENABLE stay on one line. WM_NCDESTROY no longer fits, so it becomes a normal multi-line case. Trailing comments are no longer column-aligned, which changes the ListData fields in the listbox.

The nested ternary in show_scroll_bar needs a check. The formatter aligns its colons, which looks odd but is what the rule produces. I would rather accept it than hand-tune it, since any hand tweak gets undone on the next run. The std::erase_if call wraps after the opening parenthesis and the lambda stays intact, so the logic is unchanged.

Reordering includes is the one change that can break a build. After it, <algorithm> and <vector> arrive after every project header. If any platform header quietly depends on std::vector or std::clamp being declared first, it will stop compiling. So every header has to be self-contained, and I need to check each moved group, especially ctl_scroll.h, ctl_listbox.h and codepage.h. The same rules should go to every file in platform/ at once, not only the four I've looked at. Otherwise the tree ends up half converted.

No behaviour should change, so the test is that the project builds cleanly and the existing control tests pass without any edits to them. The other thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. That is what proves the style is fully mechanical. A CI check could then enforce it.